In the Lum/DMV Codes window for Tennessee, the company list drops down as soon as a clerk Shift+Tabs back into it. Once it is open, Tab no longer moves on. The keyboard stays trapped in the popup, and the company the clerk highlighted is not taken. Tab and Shift+Tab should leave the open list in the usual direction. The company highlighted there should become the chosen one, and its codes should come on screen, so a clerk working only from the keyboard can change company and keep going.

The window already routes key presses for dblcCompany, dbeLumNumber, dbeFID, tPurgeAfter and its inner line edit, and cmdSave through its eventFilter. The problem is that once the combo's popup is open, keyboard focus sits in dblcCompany->view() and not in the combo itself. The filter never sees those keys, and the view swallows Tab. So I will install the filter on the view too. When the view gets a Tab or Backtab, I take its currentIndex if it is valid and apply it to the combo. Then I hide the popup, run dblcCompanyCloseUp so the codes and the remembered company follow the usual close-up path, and call focusNextPrevChild in the right direction. All other keys go back to the view untouched, so arrows and typing still work inside the list.

I will treat Shift held with Tab as backwards, as well as Backtab itself. I am reusing dblcCompanyCloseUp on purpose rather than setting the company directly. That keeps the existing handling of unsaved changes, where a cancel keeps the codes with their own company, in one place.

The test starts with two companies and focus on the CMF field. Shift+Tab should land in the open view, Down moves to the second company, and Tab is pressed. I expect the popup to be hidden, focus to be back on the CMF field, currentData and RememberedCompanyId to be 2, and the CMF text to be SECOND. Two more back-tabs must leave the list again, backwards. A PopupWatchdog confirms that nothing is left holding the popup.